The power-cut tests run only for the link and .eml attachment modes. The stamp mode (MitStempel) stays disabled because a cut between an attachment's move and the journal's record of it leaves that message unfiled for good. Filing in the stamp mode has to survive a power cut like the other modes, and its test has to run again.

Right now PowerCut is instantiated for AlsLinks and AlsEml. MitStempel sits in a separate DISABLED_Modes suite. Its comment gives the cause: in that mode attachments are filed without a folder. The journal counts a document as moved only when it lies in a folder. So if a cut falls after the move but before the journal notes it, the resumed run never sees the attachment as moved, and the message stays unfiled.

The fix goes in the filing code, not in the test. A filing step probably has to know when it is handling an attachment filed without a folder, so that the move can be recognised by something other than a folder. Once that holds, I put MitStempel back into the one Modes instantiation and drop the disabled suite with its comment. The test should then show, in every mode, that a cut at any point still ends with every message filed exactly once.